The test helpers cannot build a sample value for every list field kind. For list kinds whose element value is not carried as an optional, building the sample list does not compile, so those kinds cannot be covered by the typed-API tests. Tests should be able to get two-element sample lists for any element kind. Tests should also be able to join two byte buffers with a plain `+`.

Right now `sampleArg<K>` builds a list by dereferencing `FieldValue<Item>(sampleArg<Item>())`. That only compiles when `FieldValue<Item>` is a `std::optional`. For element kinds whose value type is the bare value, the `*` has nothing to apply to, or it means something else, so instantiating the list branch fails. The `unwrap` overload pair already handles both cases: it passes a plain value through and dereferences an optional. Using `unwrap(sampleArg<Item>())` there is the natural fix, and it avoids adding another trait to tell the two shapes apart. `unwrap` is currently defined after `sampleResult`, below `sampleArg`. For arguments from `std` or from the element types, argument-dependent lookup at instantiation will probably not reach this test namespace, so I have to move both overloads above `sampleArg` rather than rely on a later declaration.

Separately, expected wire bytes are easier to write as concatenations, so I am adding an `operator+` on `Data` in the same namespace. It takes the left operand by value and appends the right. A test should instantiate `sampleArg` for a list of a non-optional element kind and for a list of an optional one. Each should yield two elements. A test should also check that `bytesOf("ab") + bytesOf("c")` equals `bytesOf("abc")`.